The library picks the client character set from the process locale. Oracle's client takes it from NLS_LANG when the environment is created, so programs that set NLS_LANG get text in the wrong encoding. NLS_LANG should be honoured the way Oracle does it, and a malformed value should make logon fail.

Today the environment handle's constructor only records its handle type and has no notion of a character set. The client encoding comes from the locale's code set, looked up through nl_langinfo, and not from NLS_LANG. I want Env to read NLS_LANG once, in its constructor, and keep the parsed result as a const member. That matches Oracle, where the value is fixed when the environment is made. Every session and statement under one Env then agrees on it. Changing the variable afterwards affects only new environments. Re-reading it at each logon is the obvious alternative, but it would let sessions in one environment disagree. The constructor moves out of line so the source file can include cstdlib and call getenv.

Several edge cases need care. When NLS_LANG is unset, getenv gives null, and ClientCharsetOf has to accept that. A malformed value must not fail environment creation. Instead OCISessionBegin checks Valid() and reports the NLS environment error there. US7ASCII is flagged separately so that OCIStmtPrepare can keep statement text to 7 bits. Connection::Open now takes the charset. Tests should pin down four things: an unset variable, a valid mapping, a value changed after the Env exists being ignored, and a malformed value refusing logon.